The simulated arm's chain reader refuses a URDF whose start tag carries too many attributes. An end tag loaded with thousands of attributes still reaches the XML reader, which then spends seconds on it while holding the state's lock. Such descriptions should be refused up front too, and the chain test should cover both cases.

Today ArmChain::FromUrdf counts attributes per element with base::MostAttributesOfOneElement, then parses with tinyxml2 and looks up "robot" itself. That count apparently misses attributes written on an end tag. The XML reader reads those the way it reads a start tag's, so a closing tag like "</extra" followed by 20,000 attributes gets past the guard and keeps the parser, and the lock, busy. I won't add a second check here. I'll route FromUrdf through base::ReadRobotElement, a bounded reader of a robot's description like base::RequireRobotElement, which the model's robotElement now uses. That gives one place for the attribute bound, the character-reference bound, and the no-XML or no-robot refusals.

In the chain test's table of refused descriptions I'll add two cases built on slide and turn: a start tag of 20,000 attributes and an end tag of 20,000, both expected to give no chain. I'll build them with test::XmlAttributes, so the header needs an include. The count stays at 20,000, not 100,000, so that a missing bound costs seconds rather than minutes and the test fails fast.